Sockets the networking layer opens on Windows can be inherited. When the process starts a child with handle inheritance, the child can end up holding one of our listening sockets or live connections. That keeps a port bound or a connection open after we close our side. New, accepted and connected sockets should never be inherited.

Separately, the mDNS code needs two things the layer does not give today: the sender's IPv4 address and port for each received datagram, and the subnet prefix length of each local IPv4 address. Both are needed on Windows and POSIX alike.

Right now socket_udp_ipv4 and socket_tcp_ipv4 call plain socket(), socket_accept_one calls accept(), and socket_connect_stream calls socket() for each addrinfo entry. On Windows a SOCKET is a kernel handle, and nothing here clears its inherit flag. So when process_spawn starts a child with inheritance turned on, every socket open at that moment goes along with it. The child then keeps a listening port bound, or keeps a peer connected after we close our end. The header should promise that sockets are never inherited, and the POSIX side gets the equivalent treatment with close-on-exec.

The simplest fix would be to call SetHandleInformation after each socket() call. That leaves a window, though: another thread could spawn a child between creation and the flag change. WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT closes that window. I also keep WSA_FLAG_OVERLAPPED, because that is what socket() uses by default and I don't want to change behaviour. Systems before Windows 7 SP1 don't know the flag and fail with WSAEINVAL. In exactly that case I retry without the flag and clear HANDLE_FLAG_INHERIT afterwards. If clearing the flag fails, I close the socket and return INVALID_SOCKET rather than hand back something that leaks. I put this in a helper in an anonymous namespace and use it from the two constructors and from the connect loop, which already skips entries that give INVALID_SOCKET.

accept() has no such flag. The documentation says an accepted socket takes the listener's attributes, but it doesn't say whether handle flags are among them. So I clear the inherit flag on the accepted handle explicitly, and on failure I close it and report INVALID_SOCKET. Callers already treat that as a failed accept.

The mDNS code now needs to know who sent a query, so I add socket_receive_from_ipv4. It wraps recvfrom into a zeroed sockaddr_in and returns the raw result the same way socket_receive does. The address and port are converted to host order only when the call succeeded, the returned length covers a full sockaddr_in, and the family is AF_INET. Otherwise both outputs are zero, so callers never see garbage. On Windows the failure value is SOCKET_ERROR. The POSIX version checks for a negative result instead.

For the adapter list, I push a prefix length next to each IPv4 address so that ipv4_prefix stays index-aligned with ipv4. On Windows this comes from OnLinkPrefixLength, clamped to 32 because the field can hold values outside 0..32. On POSIX it comes from the popcount of ifa_netmask, defaulting to 32 when the netmask is missing. The net_adapter struct and its documentation comment need the new field.

Tests should check three things. First, a spawned child cannot use a socket that was open at spawn time; this is hard to observe directly, so checking GetHandleInformation on new, accepted and connected sockets is probably the practical test. Second, a loopback datagram reports 127.0.0.1 and the sending port through socket_receive_from_ipv4. Third, ipv4 and ipv4_prefix always have the same length, with every prefix at most 32. Loopback should probably report /8, though that depends on the host.